The board tests hand-roll their own tile clicks: they work out pixel centres and call the board's mouse-down directly. Most of them should click the way the game does, through the level board's click gate. The one fixture that deliberately clicks past the gate should say so.

Two test fixtures in this file each define a click helper. Both take the tile, compute its pixel with TilePixel against kBoardLeft and kBoardTop, and call rig.Board.MouseDown at that point plus 23 with kMouseLeft. That sends the click straight into the board and skips the level board's ClicksAllowed check. The level board now owns the player's clicks: it has ClickTile, which clicks the tile's centre through the gate, and an input layer behind it. The benchmark and the soak have already dropped their own pixel maths in favour of these.

The later fixture, the one driving moves to rest, should use rig.ClickTile, so its clicks wait as the controller's would. The earlier fixture has cases that click while the gate would hold them back. It keeps the direct MouseDown and gets a comment saying why. Otherwise someone may "fix" it the same way and break those cases.

A test should check that a gated click on a busy board does nothing. It should also check that the ungated helper still lands on the right tile.